When an arena-backed aggregate grows, its old storage is simply abandoned inside the design's arena, so building many lists wastes memory that is never reclaimed. Storage an aggregate outgrows should be reused by the next aggregate that needs that much, while every aggregate keeps its contents intact.

Today `RoseAggregate::Grow` starts at 4 and doubles `cap_`. An owned aggregate uses `realloc`, so nothing is lost there. An arena-backed one takes fresh space from `arena.Alloc`, copies `size_` elements across and drops the old block. The arena has no way to take memory back, so every growth step strands the previous block. I want a small free list per capacity in the arena. The old block's first word holds the link to the next free block, which works because capacities are at least 4 slots. Keying the lists by log2 only works if capacities are always powers of two. So I compute the new capacity as `std::bit_ceil(cap_ + 1)`, with a floor of 4, instead of `cap_ * 2`. Then any capacity that is not a power of two still lands on one after the next growth. Non-powers and null pointers are never put on a list. The existing cap on `cap_` keeps the result within 32 bits and within the 32 lists.

The order matters. I take the new block first, copy into it, and only then free the old one. That way the aggregate can never be handed its own storage back, and the copy never reads a block whose first word has already been overwritten by the link. The owned path stays as it is. The test grows one aggregate from 4 to 8 to 16 slots. It then checks that a new aggregate's first 4-slot block is exactly the old 4-slot storage, and that all nine elements of the grown aggregate and the single element of the new one still read back correctly.